When one capture file ends with a bare CR, the line framer is left expecting the LF of a CRLF. If the next file it reads begins with an LF, that LF is probably swallowed as the tail of the old CR, and the empty line it should end is lost. Ending a stream with finish() or clear() should leave the framer starting the next stream fresh, so each file is framed on its own.

With Ends::AnyTextLineEnd, feeding "a\r" hands back "a\r" at once. The framer must then remember that the CR may be half of a CRLF, so that an LF arriving next is not read as a second line end. That memory is probably kept apart from the partial-line buffer. The existing test clearForgetsThePartialLine only checks that pendingBytes() drops to 0 and that a fresh line frames normally. It never looks at the CR state, so clear(), and probably finish() as well, can leave that state set. A later stream from another file then starts with a stale "skip the next LF", and its first line is merged away.

The fix belongs where a stream ends. finish() and clear() should both drop the pending-CR state along with the partial bytes. Leaving the new stream to guess would not work, because the framer cannot tell a continued stream from a new one. I want one data-driven test that runs both endings. After "a\r", finish() should return nothing. Then feeding "\nb\n" must give an empty line and "b", each ending in "\r" as the framer hands lines out here. If the LF were swallowed, only "b\r" would come back.